The log box's line wrapping is tangled into the box itself. Its line-start bookkeeping, advance caches and font metrics all live beside scrolling and caret code. That makes the wrapping hard to reason about and impossible to use or test on its own.

Wrapping is also wrong in one case. A line of letters that join, such as Arabic mixed with Latin, can be broken even though it fits the box when drawn. Home and the other line keys then land on the wrong line.

Wrapping should stay as fast as now on huge pastes, but it should match what is drawn.

Today LogBox keeps where every line starts in m_lineStarts and m_wrappedAll. It also keeps the leftover starts from an earlier wrap in m_laterStarts and m_laterFrom, plus m_wrapWidth, a QFontMetricsF, and two advance caches. It wraps with its own advanceOf, wrapLines, lastBreak, wrapUntil and rewrap. Widths are sums of single-character advances. That is what keeps megabyte pastes fast, but for letters that join, shaping changes the width. The sum can then disagree with the drawn layout, so a line that fits gets split. The box also carries a static withLineFeeds that only forwards to TextModel.

I mean to pull all of this into one wrap index that the box owns, m_wrap, and make hasLine and lineAt inline forwarders. An obvious alternative is to leave the members in place and patch lastBreak for joining text. I prefer a separate class: the incremental reuse of old starts after an edit is subtle, and it deserves its own tests and its own home for the layout-based break. The index cannot hold a copy of the text, and content() may reallocate between calls. So it takes a function that returns the current text, and it is told each change through textChanged. A font change has to reach it as well, so the measured advances are dropped. Setting an unchanged width returns false and rewraps nothing. withLineFeeds goes away, and callers use TextModel::withLineFeeds directly.

The LogBox implementation then shrinks to forwarding. The constructor sets the starting width from textRect(), and changeEvent and widthChanged probably need to feed the font and width through. I still need to check them. The tests should pin down a mixed line with joining Arabic letters and astral characters that fits the box: Ctrl+End then Home must reach position 0. Alongside, I want cases where Up and Down keep or forget the goal column across Shift and Backspace.